Several studio tests check what reaches standard error by swapping in their own log sink, each with the same hand-written block, and put the studio's sink back only on the last line of the test. If a test leaves early, for example through a failed fatal assertion, the studio stays on a sink that points at the finished test's local variables. Later tests then log into memory that is gone. Each test should capture logged lines and always restore the studio's sink, however it exits, without copying the same boilerplate into every test.

Today three studio tests capture the log the same way: `EachOpenSaysInTheConsoleWhatTheViewCannotDraw`, `AFailedOpenSaysWhyInTheConsoleOnceUnderWhatTheFileWrote` and `ASaveThatFailsSaysWhyOnceInTheConsole`. Each calls `set_channel_sink({})` to take the studio's current sink and keeps a copy of it. It then installs a sink whose `on_log` records the formatted `log_line` and passes the call on to the studio's sink. The last statement of the test calls `set_channel_sink(studio_sink)` to put the original back. Two of the tests push every line into a `std::vector<std::string>`. The first test only bumps an int when a line starts with the expected error text.

The fault is that restoring is an ordinary statement at the end of the test body. Any early exit skips it: a fatal assertion, an exception, or probably a future `ASSERT_*` added inside the loops. The installed sink captures locals by reference, so after the test's frame is gone the global sink holds a lambda with dangling references. Every later test that logs would write through it. That is undefined behaviour, and the failures it causes would show up far from the real cause. The copied blocks also invite drift.

I want a small RAII guard, `LoggedLines`, placed next to `console_lines`. Its constructor takes the studio's sink with `set_channel_sink({})` and keeps it as a member. It installs a copy whose `on_log` appends `log_line(level, logger, text)` to a caller-owned vector and forwards the call to the kept sink. The destructor puts the kept sink back, so the restore happens on every exit path. I keep the other fields of the copied `ChannelSink` and replace only `on_log`, the same as the current code does. That way anything else the studio's sink handles still reaches it.

The lambda captures `this` so it can forward through the member. That means the guard must never be copied or moved: a copy would leave the installed lambda pointing at the wrong object. I delete the copy constructor and copy assignment, which also stops the compiler from generating moves. The vector is owned by the caller and declared before the guard, so it outlives the guard. The guard's destructor restores the sink before the vector is destroyed. The tests that call `logged.clear()` each round keep working, because the guard holds only a reference to the vector.

A vector instead of a counting callback keeps the guard general. The first test changes to collect lines too, and counts with `std::count_if` and `starts_with` against `said`. This is the same prefix test its `rfind(..., 0) == 0` made, and the expected count is still `open` on each pass. The other two tests keep their exact-match `std::count` against the error text. While I am in the save test, the initializer list of save lambdas gets reflowed by the formatter; its behaviour does not change.

These tests still pin down what they did before. The console shows the line once, and standard error gets it the expected number of times: once per failed open or failed save, and a running total of `open` for the view's drawing error. The new behaviour the guard adds is that a test failing midway no longer leaves a stale sink behind for the tests after it. I would check that by making one assertion fail on purpose and confirming that later tests log normally.